The eight-byte scans over text bytes do only half their job. Finding where the ASCII prefix of a string ends, and trimming trailing pad bytes, both stop at the first word that differs and then go back over that word byte by byte. The ASCII scan also walks the last few bytes of any length that is not a multiple of eight one at a time. These helpers run on every value we convert, so the per-byte work is wasted. Both should settle the answer from the word itself and return exactly the same results as today, at every length and position.

Today `AsciiPrefixLength` reads eight bytes at a time while `text.size() - i >= 8`. It breaks when a word has a high bit set, then a byte loop resumes at `i`. That loop re-examines the word that stopped the scan, or walks the leftover tail when no high byte was found. `WithoutTrailing` is similar from the other end: it steps back a word while the word equals `pads`, and on the first differing word it falls to a byte loop that strips pad from `end` down. In both, the word already holds the answer. With `kHighs` masked, the lowest set bit marks the first high byte. For `x ^ pads`, the highest set bit marks the last byte that is not pad. `__builtin_ctzll` and `__builtin_clzll`, divided by eight, give the byte index. Both builtins are called only on nonzero values.

That index means "first" and "last" only when bytes load little-endian. I'd rather fail the build on a big-endian target than return wrong lengths there, so a `static_assert` on `__BYTE_ORDER__` goes next to `BytesEqualTo`. For the ASCII tail I avoid a byte loop by letting the final word overlap the previous one: `at = std::min(at + 8, size - 8)`, stopping when `at + 8 == size`. The bytes re-read by the overlap are already known to be ASCII, so the lowest high bit is still the first high byte in the text. Texts shorter than eight bytes cannot fill a word, so they keep a plain byte loop. `WithoutTrailing` keeps its byte loop as well, but only for the fewer than eight bytes left at the front once `end` drops below 8. The same overlapping last step probably suits the literal-quoting copy nearby, which needs its own check.

The test compares both scans against a byte-by-byte answer for every length from 0 to 20. It puts a high byte, or a non-pad byte, at every position, and also the case with none at all. This covers the short path, exact multiples of eight, and overlapping tails.